When a picture is rendered with several threads, the stats report only the total time. They don't show whether the band scheduling left threads sitting idle at the end while one straggler finished the last band. I want each render to report, per thread, how long it waited at the end for the others. That figure should appear in the `--stats` output and in the render benchmark. Then load-balancing problems from band size or ordering can be measured instead of guessed at.

RenderPicture creates `stats.threads` workers, or calls RenderWorker directly when there is one thread. Each worker pulls bands through the shared atomic `next` until none are left, adds its rows to `rowsDelivered`, and returns. Nothing records when each worker ran out of work, so after the joins we know the total time but not how unevenly the workers finished. The figure I want is each worker's finish time relative to the last one to finish. That is the wall-clock time a core spent idle because the final bands were too coarse or came too late.

The simplest approach is to have each worker write its own finish time into a slot of a vector sized `stats.threads`, measured from the same `start` point the overall timing uses. Each thread owns its element and the main thread reads the vector only after join, so no atomics are needed. Passing `std::ref(finished[t])` into the thread constructor is fine because the vector is never resized while workers run. The single-thread path passes `finished[0]` directly. After the joins, a small helper takes the maximum and subtracts each entry. With one thread this gives a single zero, and the vector is never empty because it has `stats.threads` entries. Reporting per-thread idle time rather than one aggregate keeps the detail, and consumers can take the max or sum as they like. The timestamp is taken after the rows are added, when the worker truly stops.

CRenderStats needs a vector field for this. PrintStats should emit it in milliseconds as `idle_ms`, and the benchmark should average the largest idle per picture. A test should check that the result has one entry per thread, that the entries are non-negative, and that at least one entry is exactly zero.